The main window's layout keeps some frames and buttons hidden, such as the next-download frame, the web frame, the remaining-download button and the chart button, and users cannot reach them. Users want a checkable "Funzioni avanzate" entry on the menu bar that shows or hides them. The choice should persist between runs where possible.

Today the menu bar of Form1 holds four actions: PROVA IN SITO, HELP-?, INFO and RESTORE. The test checks their order and text against the bar. The hidden controls stay hidden for good. I am putting the logic in a separate object that Form1 receives by reference. It takes the list of controls to govern, toggles them and saves the choice. This keeps Form1 small, and the object can be faked or inspected in tests. The pre-heating frame stays out of that list, because the logger's model decides whether it shows. If saving fails, the choice applies only until the program closes, and a warning names the options file and the error.

The constructor gains two parameters, so every place that builds Form1, tests included, probably needs updating. The menu test has to expect a fifth entry, "Funzioni avanzate", in last position, and it has to confirm that the entry is checkable. Checking the initial checked state against the saved setting would be a good follow-up.